The test runner builds a plain Qt application object, so an exception that escapes an event handler during a GUI test does not behave as it does in the real program, where it reaches the default error box. Tests should see the same handling as the program.

The test main sets the no_proxy and QT_QPA_PLATFORM environment variables, constructs a bare QApplication, then hands off to gtest. The program itself runs on tramelo::GuardedApplication, whose notify override catches whatever escapes QApplication::notify and routes it to showCurrentException. That function ignores AbortError, takes the message from Error, std::exception or a fallback text, and shows it in an error box. Under a plain QApplication, a throwing handler in a test follows Qt's unguarded path, so the tests cannot exercise the program's real error path.

The fix is to construct GuardedApplication in place of QApplication. I keep the environment setup before construction so the offscreen platform still takes effect, and I add a comment explaining the choice. An error box under offscreen is probably acceptable because showCurrentException already swallows failures from showMessageBox. A test should throw from an event handler and check that notify returns false without terminating, and that AbortError produces no box.